The shared helpers, including the text file header, now live under a core folder inside common, so this word-processor export test no longer builds against the old include path. It needs to build again. Its one remaining QStringLiteral should also follow the u"…"_s style used elsewhere.

The test includes common/textfile.h for writeFileAtomically. That header has moved into common/core, so I only need to point the include at the new path; the function's name and signature are probably unchanged. The test also writes a small shell script. It copies the file it is given and records its arguments, writing them to a part file and renaming it when done. That script text is still a QStringLiteral built from several adjacent literals, while everything around it already uses u"…"_s.

For the literal, I put the u prefix on the first piece and _s on the last. Concatenation then makes the whole script one UTF-16 literal with a single suffix. So .arg() still replaces every %1 with the record folder. The printf's %s is unaffected because arg only touches numbered markers. The _s operator should already be in scope, since the file uses u"tmp"_s, probably via editorwindow.h. The script bytes stay identical, so the existing test must still pass unchanged.